An insert that runs out of memory after its change has been logged can end up with no answer. Building the success reply can throw at that point. An insert that made it into the log must still be answered with its success reply, so that clients never lose confirmation of a recorded change.

Today insert_rows calls change_insert_versions or change_insert_rows, which log the change into the group. Only then does it build the reply as a std::string, by concatenating "{\"ok\":true,\"inserted\":" with std::to_string(n), and pass it to change_statement_done. That concatenation allocates and can throw after the log record exists. apply_write_job is about to treat a handler's container throwing as an "oom" end of the job. So a change that already joined the group could be answered with a failure while its flush still commits it, or end up answered twice or not at all.

The fix is to build the reply before the change is logged. I will snprintf it into a fixed char buffer of 48 bytes, which is ample for the JSON plus an int. Then nothing after the log record allocates. A test should simulate allocation failure after logging and confirm the insert still replies with its inserted count. The other statement kinds, such as update and delete, probably need the same check.